When a session slot's files cannot be written, the home form still starts the session. The slot may then still hold an earlier session's files, so the user practises or sits the wrong questions. Any session start whose slot could not be fully written should stop there, with the failure still reported.

Today home::InitShiTi counts the copied questions into gQuestionCount. It then writes the steps file and the index file, raising an "initshiti" path-access error for each one that fails, but it returns nothing. The callers startPaper, LblShiJuanCCC_Click and startUnitPractice only check gQuestionCount > 0. So a failed write still lets the session go ahead, and it runs on whatever files were left in the slot, with codes that don't match them. I'll have InitShiTi return whether both writes succeeded. I'll attempt both writes anyway, so each failure is still reported, and I'll update the header comment, which currently promises that both files exist afterwards. The FrmFengmian wrapper passes the result through, and every caller bails on false where it already checks gQuestionCount. A flag on the session state would also work, but a return value sits right in the call that must be checked.

The test should put a directory where each slot file would go, so no file can be renamed over it regardless of privileges. It should then check that no window opens, FrmFengmian stays loaded, and gErrProcName is "initshiti". It needs to cover each start path and both files.